The session class names overlap and mislead. The sim's module session, the situation-driven session and the web page's session are all called "session", and the names do not say what each one wraps. Each class should have a name that tells them apart, so readers and callers know which layer they are using.

In this file, Play includes the live session header and builds a LiveSession from module.path and the replay's situation at schedule.from. It then calls Apply for each refresh. That class is the thing that drives a loaded module from a Situation. It sits beside Session in sim/core, PageSession and FlightSession in web, and they are all "sessions" of a different kind. I am renaming LiveSession to SituationSession, because what sets it apart is that it applies situations. Its header becomes situation_session.h. The core Session becomes ModuleSession, PageSession becomes LivePage and FlightSession becomes FlightTimeline.

Here only the include and the construction site change. The constructor signature and Apply stay the same, so behaviour is untouched. The other callers also need updating: the benchmark's RunSession, the implementation, the web page and the build files, which still need a look. No new test is needed. It is enough that everything builds and the existing Play and render tests still pass unchanged.